The IGMP settings that can be written over SNMP have no stated limits. Today an SNMP write can carry a snooping on/off value, proxy query interval, max response time, robustness or special-query count, interval or response time that the `igmp` CLI commands would refuse. SNMP should accept exactly what the `igmp mode` and `igmp proxy` commands accept, so both front ends agree and out-of-range values are turned away.

This IGMP header currently declares the IgmpMode enum and the raw setters and getters, such as qelIgmpModeGet, qelIgmpSnoopingFastLeaveSet, qelIgmpRobustnessSet and qelIgmpSnoopingHostAgingSet. Nothing in it records the range each `igmp` command takes. Any other caller, SNMP included, has to guess the bounds or hard-code them again. The switch port, VLAN, trunk, mirror and RMON headers are moving to a single rule type from osal/rule.h, so I'm doing the same here. I include that header and declare inline constexpr SettingRule values, each named by its command text. Snooping admin runs 1–2, with 1 on and 2 off, matching how SNMP writes `igmp mode snooping` and `igmp mode disable`. The query interval runs 2–3000, max-response-time 1–25, robustness 1–10, sp_count 1–10, and sp_interval and sp_response 100–10000.

I'm keeping these as plain data next to the setters rather than adding check functions. None of these settings appears to depend on other state the way the swport PVID does. That is an inference, and the command handlers are worth checking for hidden conditions. Tests should cover both ends of every range, one step past each end, and the 1/2 admin mapping. The CLI and SNMP handlers probably need to switch to these rules.